In the POS group settings dialog, the device list shows only bare serials. A user cannot tell that a POS machine already belongs to some group. When they tick it and add it to another group, it silently ends up in two groups. That is usually a mistake, and it is hard to spot afterwards.

Each device line should name the groups the device is already in. Adding a device that sits in a different group should first ask for confirmation. Answering no should leave that group unchanged. After adding or removing, the device lines should update to show the new membership.

Right now loadDevices fills the device list with one tickable line per serial, and the line text is just the serial. tickedTexts collects the text of ticked lines and hands it straight to PosGroups::add. addTicked adds the ticked serials to the chosen group and reloads the members, with no check for other groups. Nothing in the dialog knows which groups a device is in, so it can neither show that nor warn about it.

My plan is to have PosGroups produce a serial-to-groups map for the department, built by walking the group names and their member serials. The dialog keeps that map and renders each device line as "serial（groupA、groupB）" when the device has groups, and as the bare serial otherwise. Because the line text no longer equals the serial, I store the serial in a user data role on the item. Both the dialog and the tests read that role and fall back to the text, which suits member lines that carry no role. I considered parsing the serial back out of the text, but that is fragile. Keeping a separate list beside the widget could drift out of step with it.

Before adding, I look for ticked serials whose groups, minus the current group, are not empty. I build one question that lists each of them as "POS机 X 已在“…”分组中", joins them with "；", and appends a question about joining the chosen group. A "no" aborts the whole add, so devices that are in no group are not added either. Devices already in the current group don't trigger the question. After adding or removing, I refresh the map and rewrite the line texts in place rather than rebuilding the list, so the ticks survive.

The test helper tick currently uses findItems with an exact text match. Once lines carry group names, that match fails, so the helper has to match on the serial role and assert that exactly one row matches. The lines helper should also return serials. A new test should pin down several points. A device in no group joins without a prompt, and its line then reads "9（商务中心）". Adding 9 and 10 to 制证中心 asks exactly once, with the exact message text. Answering no stores nothing, and answering yes stores both. Afterwards, 9's line lists both groups in the groups' order.